"Zerar quantidades" on a large count syncs the journal to disk once per item, so zeroing many items is slow. Saves should be written to the journal in blocks, with one sync per block. That needs each item's detail rows (its variation lines) looked up by item, not only for the master's current row.

Today MasterRangeRows returns the stored detail rows only for FRangeKey, the link value of the master's current row. It returns nothing when there is no master, when the range is null or when the table is inactive, and it walks FLinkChains from the chain head through FLinkNext. To write a block of saves ahead, the form needs the variation lines of items the master cursor is not on. Moving the master to each item would scroll the grid and fire events, so it is better to have a lookup keyed by link value.

I plan to move the chain walk into a new RowsOfMasterKey(chave), which still checks for a master and an active table. MasterRangeRows then keeps its own null-range check and calls the new function with FRangeKey, so its behaviour stays the same. An unknown key gives an empty result. The new function ignores the filter, as MasterRangeRows does. A test should zero 200 items with and without server failures and check that the journal ends up consistent.